Several link test files each carry their own copy of the fake controller's timing helper and the small bench that opens a fake controller. These copies can drift apart. The setup should be written once and shared, so every test drives the fake the same way.

In this test file, fakeTiming() builds a LinkTiming scaled by 0.5 and sets lineBaud to 0. A local Bench struct holds a FakeController and a ControllerLink, and open() checks fake.ok() before calling link.openPort on the device path. The maintenance tests define the same fakeTiming, so the two copies can already drift. I will move both into a shared FakeBench header. In this file, Bench becomes an alias for linktest::FakeBench, and fakeTiming comes in through a using-declaration. That way the test bodies that write Bench(script, FakeMode::...) and bench.open() do not change.

The shared FakeBench has to keep the same constructor defaults: an empty script and FakeMode::Menu. It also has to keep the public fake and link members, and open() has to behave the same. Otherwise these tests would need rewriting. The tests should still pass unchanged. That confirms the timing and the fake's starting mode are the same as before.